The screenshot program for the orvalt window keeps its own copy of the capture setup. That setup covers the output directory given on the command line (default "captures"), the application fonts, staying alive when windows close, and saving each window as a PNG. This should be shared, so that other screenshot programs can produce identical captures without copy-pasting it.

Right now this file holds a file-local `dossier` string and a `capturer(QWidget*, const char*)` helper. The helper shows the window, processes events, and writes `<dossier>/<nom>.png` via `grab().save`. It prints the path to stdout, or an error to stderr. In `main`, four lines set everything up: `polices::preparer_application`, `setQuitOnLastWindowClosed(false)`, reading argv[1] with "captures" as the fallback, and `mkpath`. None of this is specific to orvalt, and any other capture tool would have to copy it. I'm moving it behind a small `capture` namespace in a shared `captures.h`. That gives `capture::capturer` plus `capture::preparer(application, argc, argv)`.

I'm keeping the call sites unchanged by writing `using capture::capturer;` in the anonymous namespace. That way `valider` and the rest keep calling `capturer` as before. `preparer` must run after the `QApplication` is built and after the French locale default is set, which the order in `main` already ensures. I still need to check that `polices.h` and the QDir/cstdio includes are still used here once the code moves.

To check the change, run the tool with and without a directory argument. The PNG names and the printed paths should match the current output, including creation of the directory when it is missing.